The cell size dialog accepts any width and height of at least 1. Very large values lead to a cell bitmap that cannot be created or goes past the bitmap size limit, and the failure surfaces later instead of at entry. The dialog should refuse a cell size whose 24-bit bitmap would exceed the limit. It should tell the user the limit in MB and keep them in the dialog so they can enter smaller values.

Right now `CCellSizeDlg::ExchangeFromControls` checks each edit with `TakeSize`, which only rejects entries that are not whole numbers of at least 1. It then stores `m_nHeight` and `m_nWidth`. Nothing ties the chosen size to how much memory a cell bitmap takes. The picture-reading side is gaining a byte-limit check built on `platform::DibStride` and `platform::BitmapByteLimit`. A placed picture becomes a 24-bit copy at cell size, so a cell that fails that check can never hold anything. The dialog should refuse it up front.

I'll add a free function `CellBitmapFits(width, height)` that the dialog and tests can both call. It rejects non-positive sides and computes the 24-bit stride times the height in `std::uint64_t`, so huge inputs cannot overflow `int`. It compares the result with `BitmapByteLimit()`, and exactly equal to the limit is allowed. When the check fails, the dialog shows the message with the limit shifted right by 20 bits (MB), focuses and selects the width edit, and returns false so nothing is stored. It is hard to say which side is at fault, so picking width is a reasonable default. `platform/bitmap.h` has to be included. The function probably needs a declaration in the dialog header. Tests should pin down the exact boundary, a rejection just above it, the 1×1 case, very large values that would overflow 32-bit arithmetic, and that after a rejection the stored size is unchanged.